The test that feeds every integer-taking script function floats beyond the integer range only checks that the calls do not fail. It does not check what a setter stores from such a value. For setFileId on a backup segment and setPriority on a Thread, storing 1e12, -1e12, 2^31, infinity or NaN should give back, through getFileId and getPriority, the nearer end of the 32-bit range, with NaN read as 0. Scripts then get a predictable value instead of whatever the conversion happens to produce.

The generated script already runs a sweep over the bound functions with the values in ::bad. The test checks that nothing reports "t:unmade" and that the "t:swept" count matches the number of entries. That shows the calls are accepted. It does not show what a setter kept. So I append a small helper to the script. It makes a fresh object for each bad value, calls the setter, reads the getter and prints a "t:read" line tagged with the name and the value's index. I put it before the closing frame waits and the "t:swept" print, so its output lands in the same captured lines.

I pick fileid and priority because each pairs an integer setter with a getter on an object that is cheap to make. A Thread comes from Thread(null). A segment needs a little more care, since it lives only while its BackupManager does. I append each manager to ::kept so it is not collected mid-check. ::kept and ::saveDoc are probably defined earlier in the script, but I still need to look. On the C++ side I expect, per index, 2147483647, -2147483648, 2147483647 (2^31 is one past the top), 2147483647 for infinity, and 0 for NaN. That order depends on ::bad holding exactly those five values, so I check it too. Each expected line ends in a newline, so a longer number cannot match by prefix.